In the works list, the "Actions..." menu entry "Recherche d'oeuvres perdues" does nothing. It stays greyed out as a placeholder. Users need it to open the lost-works search window from the list, just as the other actions in that menu already run.

In `buildCommands`, the "Actions..." menu is built from a table of caption and member-pointer pairs. Entries with a null pointer are windows still to come, and the existing test expects those entries to exist but be disabled. "Recherche d'oeuvres perdues" is one of them. The works list should not depend on the lost-works window directly. So I route the call through `CatalogueNavigator`, the way works, rights holders and groups are already opened. I add an `openLostWorks` callback there, plus a `rechercheOeuvresPerdues` slot on `TFListeOeu` that calls it only when it is set. That way an unwired navigator is a no-op, not a crash.

Then I point the menu table at the new slot and update the comment, leaving only the correspondence entry pending. Whoever owns the lost-works window still has to assign `openLostWorks`, and that needs a look. In the test, the caption moves from the disabled "later" list into the list of actions that must exist.